When a rule's condition names a screen whose name looks like markup, such as "<b>Desk</b> & co", the tooltip on the rule row's conditions label may render it as HTML. The tags then vanish and the text no longer matches what the user typed. The tip should show the condition text exactly as the label would state it, including the literal screen name.

The existing test, NamesThatLookLikeMarkupAreShownAsTyped, already checks that labels show names as typed, through showsAsTyped. The conditions label's tooltip is not checked. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a tip built from a screen name containing tags would probably be interpreted as HTML. The bold tags would be dropped and the ampersand handled as markup. The fix probably belongs where the rule row builds the conditions tooltip: escape the text, or otherwise make Qt treat it as plain. Other tips built from user names may need the same look.

To pin the fix down, I set rule 0 of profile 1 to a screen DisplayReference named "<b>Desk</b> & co", call turn(), and read the "conditions" label's toolTip. I render it the way Qt would: setHtml into a QTextDocument when mightBeRichText says yes, setPlainText when it says no. Then I compare toPlainText against conditions.label() for that rule. I also require the raw screen name to appear in the result, so a label that drops the screen cannot pass.